When a program built on this process-running helper runs under qemu-arm user emulation, its child processes never come up: the forked child does not survive, so every command it tries to run fails. Spawning a subprocess should work the same under qemu-arm as it does natively, with the child's stdin, stdout and stderr wired to the pipes. A child that cannot start should produce a clear error naming the program and the reason.

Right now `spawn` calls `fork()`. In the child it `dup2`s the pipe ends onto fds 0, 1 and 2 and then calls `execve`. If exec fails, the child prints to stderr and exits with 127. Under qemu-arm the forked child does not survive, so the emulated program cannot run anything. `posix_spawn` does survive there, and it covers what we need: it can duplicate file descriptors through file actions and it takes an explicit argv and envp. So I am replacing the fork and exec pair with `posix_spawn`, building the same three `adddup2` actions, and destroying the actions object right after the call. I am not trying vfork or a clone flag variant. The spawn API is portable and states the intent directly.

One behaviour changes. An exec failure used to show up as the child exiting with 127 plus a message on its stderr. Now `posix_spawn` returns an error code, which I turn into a `runtime_error` that includes the path and `strerror(rc)`. Callers that checked for exit code 127 probably need a look. The parent still closes `in[0]`, `out[1]` and `err[1]` afterwards. Tests should check that a missing binary throws, and that stdin, stdout and stderr still get redirected.